A paragraph that is not especially long but holds thousands of separately formatted runs (pasted coloured text, for example) freezes the editor. Qt's own layout takes time quadratic in the number of runs, about two seconds for 32,000 of them, and it repeats that work at every paint and caret blink. Long paragraphs are already laid out in pieces, but that is decided by length alone. Separately, typing in a very long paragraph that is one unbroken word lays out the whole rest of the paragraph at every key. Editing and scrolling both should stay responsive in these cases.

Today `isPieced` looks only at length: a paragraph goes to `layOutPieces` only when it is longer than `PiecedLongest`. Anything shorter reaches `layOut`, which hands the whole paragraph to one `QTextLayout`. Inside `layOutPieces` the paragraph's full text is copied with `b.text()`, and every piece calls `formatsIn`, which walks the fragments again from the start of the block. `textOption` runs `hasLongWord` over the whole block's text. The background timer skips only paragraphs longer than `BackgroundLongest`.

The stall comes from the runs, not the characters. Qt itemizes a layout in time quadratic in its runs and does it again at every paint, so a short paragraph of many runs hangs both on layout and on every paint afterwards. Pieces by characters alone would not help either: a piece of 8,192 characters can still hold thousands of runs. And with many pieces, `formatsIn` restarting from the block's first fragment each time makes the whole walk pieces × runs.

So I will bound a piece in runs as well as characters: at most `PieceRuns` runs, with a look-ahead of half that, grown fourfold alongside the character look-ahead. `hasManyRuns` counts fragments and stops once it passes two pieces' worth. Since every run holds at least one character, it can return false at once when the paragraph is shorter than that. Lowering `PiecedLongest` would not catch short paragraphs of many runs and would piece ordinary long ones for no reason. I also want `isPieced` to stay stable while a paragraph's pieces live, so edits keep following them instead of recounting runs or flipping to a whole-paragraph layout. For that, a new `Pieces` records `forRuns` when it is made for a paragraph that is not long. To read text and formats I will add a forward-only walker that sums fragment lengths instead of asking for `fragment.position()`, which climbs Qt's fragment tree. One walk then serves all the pieces, and the whole text is never copied. `textOption` takes the piece's text, so `hasLongWord` scans only that piece.

Edge cases. The walker's contract is that `read` never goes back and `afterRuns` starts no earlier than the last read. The piece loop only moves forward, which fits, but I have to keep it that way. Ending a piece at the old pieces' start is decided as before: the rest up to the target must fit within both two pieces' characters and two pieces' runs, otherwise the piece ends at the run-or-character limit. The endless word is its own case. Lines that wrap anywhere never fall back into step with the old ones, so after an edit every later piece gets redone. When the edit is behind us (`from >= at + added`), the piece reaches the old pieces (`stop == target`), and the option wraps anywhere, I cut the text at `stop`. I accept a short last line there and skip the retry for more text. Word-wrapped lines resync within a line or two, so they keep laying out as a fresh layout would.

Beyond that, a piece with more than `UncachedRuns` formats gets its cache enabled so paints stop re-itemizing it. The background layout must skip many-run paragraphs the same way it skips long ones, since one of them will not fit in a slice, and the header comment says so. I will add a `piecesLaidOut_` counter with a public getter so tests can see how much an edit redid. `layOut` routes to pieces on `isPieced || hasManyRuns`.

Tests should check that a paragraph of 1,500 differently coloured and sized words, below `PiecedLongest`, is pieced. They should check that its lines match Qt's own within half a pixel, that one key lays out at most three more pieces, and that it still matches a fresh layout. For a 300,000-character single word, a key at the start or the middle should cost at most four pieces. Its lines must be contiguous, no wider than the page, and cover every character.